Setting BRIM_TRACE_FRAMES=1 only traces one frame in every sixty. That is too coarse to find single slow or stalled frames. I want a way to trace every frame from the environment, while "1" keeps its current meaning and any other value still turns tracing off.

Today InstallFrameTrace installs FrameTraceHook on the flip hook only when BRIM_TRACE_FRAMES is exactly "1". The hook returns early unless the frame counter is a multiple of the constant FramesPerLine, which is 60, so a trace line is written once per sixty frames. Because that interval is a compile-time constant, nothing can ask for a finer trace. I'll keep 60 as the named default, renamed BenchFramesPerLine. The hook will read a mutable g_framesPerLine that starts at that default, and InstallFrameTrace will set it to 1 when the value is "every". I considered a numeric value such as "5", but that needs parsing and range checks nobody has asked for.

Edge cases: an unset variable and any unrecognised value still install nothing. "1" still gives one line per sixty frames. With an interval of 1, every flip writes a line and calls clock_gettime, which is acceptable for a debugging mode. A test should run with "every" and check that the trace has a line per frame. It should also check that "1" and a garbage value keep their old behaviour.